The score test builds a full Gram matrix of the smaller side of the weighted design. It does this by materialising a transpose and running a general parallel matrix multiply, and then it hands the result to a symmetric eigensolver that reads only one triangle. That wastes roughly half the arithmetic and a transpose copy, and it is slow for large designs. We want the Gram built more cheaply and with good cache behaviour. The results must stay bit-for-bit identical regardless of how many threads run, so the test statistic is reproducible.

Right now `run_score` computes the Gram with `linalg::mat_mul` on either `transpose(xw)` and `xw` or the reverse, picking whichever of p and n is smaller, with `Par::Parallel`. The full c×c product gets formed. The transposed operand is probably materialised too. Then `eigenvalues_symmetric` reads only the lower triangle. So the upper half is pure waste. I also can't be sure a generic parallel matmul sums each entry in an order that is independent of the thread count, and that matters for reproducible p-values.

My plan is a local helper, `gram_lower`, that forms the lower triangle of M'M, including the diagonal. It walks the inner dimension in row chunks sized from the shape alone: about 1 MB of columns, so 131072 / c rows, but never fewer than 256. Chunks accumulate in order. Inside a chunk, the columns are split with the fixed partition from par.h (`blocks_for`, `run_blocks`). Each task owns the strip of rows [lo, c) and columns [lo, hi), and adds `block.middleCols(lo, c-lo)' * block.middleCols(lo, hi-lo)` into it. Tasks write disjoint regions of g, so no synchronisation is needed. Each entry's sum is formed from the same chunk sequence with the same Eigen kernel shapes whatever the thread count, although this relies on the partition in par.h not depending on the thread count, which I should confirm there. The strict upper triangle stays zero outside the diagonal blocks [lo, hi) x [lo, hi), whose upper entries each strip also fills. The chunk stays in cache while every strip uses it.

I could instead call Eigen's `selfadjointView<Lower>().rankUpdate`. It also saves half the work, but it offers no control over the parallel split or the summation order. To avoid the transpose copy, I dispatch through `visit_map`, so the helper can take either `xw` or a transpose view as a template argument. I need to check that `visit_map` and the `linalg::transpose` view give `middleRows`/`middleCols`, and that the transpose there is a lazy view rather than a copy.

For edge cases, c == 0 or rows == 0 returns the zero matrix right away. The `max(c,1)` in the chunk size guards against division by zero. The last chunk is shorter, and `min(chunk, rows - r0)` handles it. The work estimate, kr·c²/2, goes to `blocks_for` so small problems stay serial. Because the upper triangle outside the diagonal blocks is zero, any other reader of `gram` would be wrong. Only the eigensolver uses it here, and I'll note that in the comment.

For tests, the lower triangle should match the full product within rounding for both p ≤ n and p > n, and the strict upper part outside the diagonal blocks should be zero. Sizes should cross chunk boundaries and include c = 1. Eigenvalues, and therefore the score result, must be bitwise equal across thread counts of 1 and several.